The POP3 transport header still declares the CA-file and implicit-TLS-port environment variable names as raw C-string constants, while the rest of the project's named string constants are being moved to a single view type. These two should match that style without changing behaviour.

Right now `kCaFileVariable` and `kImplicitTlsPortVariable` are `const char*` constants, and `IsImplicitTlsPort`, `CurlPop3Transport::Open` and the tests hand them straight to `getenv`, `setenv` and `unsetenv`. Across the codebase, similar constants such as `kPop3ConfigFile`, `kDeleteTitle` and `kNewAccountName` are becoming `std::string_view`. I'll make these two `std::string_view` as well, and include `<string_view>` here instead of relying on it arriving through another header.

These names end up in C APIs that need a null-terminated pointer. A `string_view` built from a literal still points at the literal's storage, so calling `.data()` gives a properly terminated string. Every call site in the transport source and in the tests therefore needs `.data()`. In the transport source, `kSystemCaBundle` is converted the same way, and the system-CA fallback now becomes a `std::string` built from either libcurl's `cainfo` or that constant. I should still check that `ReadWhole` accepts that string. The existing `ImplicitTlsPorts` test and the unreadable-CA case in `ClassifiesFailuresBeforeAnySession` already cover that the variable names reach the environment unchanged.